Our file helpers follow whatever stands at a name. If another account leaves a link where we write, our write ends up in the file the link points to. Marking a file writable changes the link's target, and byte code is loaded from folders anyone may write. In a folder a group shares, files we make lose the group's write bit to the umask, so the other accounts cannot update them. I want every write to land at the name itself, code to load only from files that only this user or root could have written, and shared folders to stay usable by their group.

Today most whole-file writes already go through WriteAtomically. It makes a temporary beside the target with O_CREAT | O_EXCL and renames it into place. Elsewhere the code works on names. The temporary is opened without O_NOFOLLOW, and the final step is a plain ::rename with no way to refuse an existing target. CreateDirectory makes each prefix with mkdir 0755. IsReadOnly uses stat, which follows a link. SetWritable does stat, then chmod on the path. Every call that resolves the name a second time may act on something other than what was checked. Nothing in the header says how a caller should make a new file, open an existing one, or read code it is about to run.

The root issue is that a name can change hands between our checks and our writes, or may never have been ours. I want one rule for the whole module: new files are made under a name of their own and renamed into place, and existing files are opened without following a link and changed through the descriptor. A rename replaces a link at the target instead of writing through it. Checking first and then opening by path would leave a gap between the check and the open. Working through the open descriptor closes that gap, so SetWritable becomes OpenOwnFile plus fstat and fchmod, and IsReadOnly moves to lstat and answers only for regular files.

The header needs a few new entry points that callers can use. CreateExclusive fails with EEXIST when anything holds the name, including a dangling link. ReplaceWithNewFile hands back a writable descriptor built on the temporary-and-rename path. OpenOwnFile reports ELOOP for a link, EPERM for another user's file and EINVAL for anything that is not a regular file. RemoveOwnFile leaves links and other users' files alone. WriteOptions gains `replace`; when it is false, WriteAtomically renames with no-replace, and that fails with "File exists". WriteOutputFile covers a user-named output path. It must still write in place to a device such as /dev/null or /dev/full, since renaming over those is wrong. It refuses links and anything else that is not a regular file, a device or a missing name, and it checks every write and the close.

Code is a separate concern. Byte code, and the key that vouches for it, should only be read when no one else could have put it there. ReadTrusted opens without following a link and requires a regular file owned by this user or root that others may not write. It also requires that OthersMayWriteIn is false for the folder. That is true when the folder belongs to another user, or when its group or everyone may write it and it is not sticky. For a missing folder it is false. I return an enum instead of a bool because callers need to tell "missing" from "not trusted" from "unreadable or over maxSize" so they can report each case properly.

Shared folders complicate the mode comment. In a setgid, group-writable folder the group expects to update what any member made, but the umask strips the group bits. ShareWithGroup runs fchmod on the just-created descriptor and adds back only the group bits that `mode` asked for. CreateFolders should carry the same sharing into folders it makes. The comment on `mode` needs to say the umask spares the group's bits there. The wrapper layer needs ReadTrustedFile, OthersMayWriteBeside and RemoveLeftovers, which cleans up ".tmp.*" files from a killed run. CreateDirectory should defer to CreateFolders.

Tests should cover the following. A link at the target is replaced, not written through. CreateExclusive and `replace = false` both fail with EEXIST on a dangling link. OpenOwnFile returns the errno values listed above. ReadTrusted returns kNotTrusted for a group-writable file and for a non-sticky shared folder, and kMissing for an absent name. WriteOutputFile succeeds on /dev/null and reports failure on /dev/full. A file made in a setgid group folder keeps group write under umask 022.